The settings command (save, write-back and restore) does not work on the instrument families that need a login, such as the Hydrella 4. After "get -ver" these instruments refuse every command until they are logged in, so reading or restoring their settings fails. The command should log such an instrument in after identifying it and log it out at the end, as an update does. A read that returns no values, or a restore file that holds no settings, should also fail plainly, with an explanation, rather than save an empty file or report success.

Today `RunSettings` identifies the instrument, rejects families that keep no settings file, and then goes straight to restoring or reading. Nothing logs in. The Hydrella 4 answers "get -ver" and refuses everything after it, so `DPCollectInfo` or `DPRestoreInfo` fails for that family. Both paths end with `DPLogout(&session, false)`. The update sequence already knows which families need a login through `session.descriptor.needsLogin`, so the settings command can use the same rule. The end-of-run logout then has to pass `true`. That flag probably tells `DPLogout` to really log the instrument out, and the test should confirm that the simulator reports `logged_in` false afterwards.

I'll add a small `LogIn` helper. It returns `kResultOk` for families without the flag and otherwise calls `DPLogin`. If the login fails, it lets the instrument go with `DPLogout(&session, false)`, since no login is held to undo. I call it once in `RunSettings`, after the not-for-this-type check and before the branch into `RestoreFromFile`, so save, write-back and restore all share it. A failed login is reported as "logging in". I'd rather not log in separately inside each path, because that would duplicate the rule and invite a path that forgets it.

The second problem is a read that "succeeds" while holding nothing. A result of `kErrPartlyDone` with every item failed still counts as `read` today, so a save would write a file with no values in it. I'll add `HoldsValues`. For loggers it checks the settings presentMask without `bit::kIdentification`, since the identification alone is not a setting. For lab instruments it checks `lab.presentMask`. `read` then also requires `HoldsValues`. On a failed read I list the failed items when there are any, and say the save file is left as it was. I pass `kErrPartlyDone` as the error when the result itself was not negative, because a plain `kResultOk` with nothing held would not look like a failure. For loggers, `DeviceSettings` narrows the mask it is given, so I set `session.failedMask` to the bits it dropped, minus the identification, so that those names can be reported.

`RestoreFromFile` needs the same check in the other direction. If `DPRestoreInfo` returns without error but the session holds no values, the file had no settings. I'll name the file, point at the log, and exit with `kExitFailed` instead of printing "Restored". I check this with `IsLoggerType(session.type)`, because what the file loads decides what the session holds.

`FailedItems` for loggers currently walks every bit and looks up the last field carrying it. A bit with no field shows as "?", and the names come out in bit order. I'll walk `kFields` and add each key whose bit failed. The names then come out in the order the settings are printed, and bits without a printed key drop out. The lab side keeps walking bits through `LabItemName`. The identification bit is now spelled `bit::kIdentification` in place of `setting_bit::kIdentification`, and I still need to check that name everywhere it is declared and used.

The test should run save and restore for each family, with a flag saying whether that family needs a login. Each run gets its own log file, so I can assert that "DPConnect successfully logged into the device" appears exactly when the family needs it. After each run the simulator should report `logged_in` as false, and the restored settings should still equal the saved ones. Further cases should pin down that a save that reads nothing exits non-zero and leaves the file untouched, and that restoring an empty settings file is refused with its message.